When a table is restored from minimised and several windows that were shown on their own in the meantime are tied back to it, the last one shown should end up on top. A typical case is a kick's notice over the score board of a player short of coins. Under mutter the earlier window (the score board) comes out above the later one (the notice), so the player sees the wrong window first. The tied-back windows should keep the order in which they were shown, with the last one on top and active, on mutter as well as KWin.

Today OwnedWindow::OwnerBack gathers the standalone, visible windows owned by the returning form and sorts them by shownAt_. Before hiding each one, it calls MapLeavingTheKeys(window, w != owned.back()), so every window but the last maps refusing the focus. It then re-shows each through showAgain_ with tyingBack_ set. FormWidget::SyncWindow skips its own MapLeavingTheKeys call while TyingBack() is true. The design targets KWin: a window mapped without activation is stacked beneath the active one, so only the last takes the focus. Mutter treats it differently. The earlier window maps with Qt::WindowDoesNotAcceptFocus, FocusAfterMap gives it the focus back once it is exposed, and it ends up above the notice that was shown after it.

My plan is to map every tied-back window as one that may take the focus, in the order they were shown, and let the last be made active as now. A window that never refuses the focus gives mutter nothing to correct after the map, so the stacking follows the show order. I considered tuning FocusAfterMap for this path instead. That would still leave the first map refusing the focus and rely on timing, so it is the weaker option. I also move MapLeavingTheKeys after hide(), so the flag change is made on a hidden window rather than on one still on screen.

There is a catch in SyncWindow. Changing window flags can recreate the native window, and if the showing path sets new flags, whatever OwnerBack decided could be lost. SyncWindow should therefore re-apply the choice even while tying back, reusing the window's current state. For that I'll add LeavesTheKeys, which reads Qt::WindowDoesNotAcceptFocus from the widget, and declare it next to MapLeavingTheKeys. FocusAfterMap's expose check can use the same helper so the definition lives in one place. Ordinary showings over an owner still leave the keys with the owner, as before.

The existing test that minimises the table, shows the board and then the notice, and restores the table has to change. It currently expects the board, tied back first, to leave the keys. It should now expect neither the board nor the notice to leave them. Shown anew afterwards, each window must leave the keys again, which the test already checks. The test's comment should describe the new rule, and its lambda can call LeavesTheKeys.